The registry tests have grown wordy. The read-check table declares a local struct used only by its loop. One test builds its expected trace by copying the key-open-error list and appending it to itself. A few `using` declarations cover helpers that appear only once or twice. The sibling test files are being tidied the same way, so this file should follow the same shape: compact case tables, a helper that can produce the trace of several failed writes, and no one-off aliases. The checks themselves must stay the same, with the same expected traces and values.

Today `KeyOpenErrors(count)` returns one "Key Open Error" line for each hive tried, numbered 1 to count. The test for values written together calls `WriteRegistryValues` with the machine hive unwritable, which fails twice. It then rebuilds the expectation by hand: it takes `KeyOpenErrors(2)`, copies it into `each` and inserts it after itself. That is four lines of bookkeeping to express "two writes, each failing on two hives". I would rather the helper say that directly and the test ask for it in one call.

I'll give the helper a second count, defaulting to 1, for how many writes failed. It loops over count times writes lines and numbers each as `i % count + 1`. With the default, the sequence is 1 to count exactly as before, so every existing caller keeps its trace. With count 2 and two writes it yields 1, 2, 1, 2, the same list the test built by hand. A count of zero produces no iterations, so the modulo never runs with a zero divisor. A short comment on the helper should say that it is the trace of failed writes.

In `ReadsCheckLengthAndType`, the `Case` struct exists only to label the columns of one table. The other test files are moving to a const array of `std::tuple` unpacked with structured bindings, with a comment naming the columns in order. I'll do the same here so the suites read alike. The cost is that field names no longer sit beside the initializers. The comment carries that, and the binding names restore them where they are used. One snag is that the struct had a field called `trace`, while the loop body declares `CaptureTrace trace`. A binding with that name would clash with the local, so I'll call it `traced`. The loop's uses of the other fields become the bare binding names, and the logic stays as it is: the same defaults (-7 and "default"), the same message prefix chosen by `asInt`, and an empty trace expected when `traced` is empty.

The `using testing::ScopedEnv` and `using testing::ScopedHives` declarations each serve only a handful of spots: the fixture member, the per-case hives in two loops, and the one scoped environment override. Qualifying them as `testing::ScopedHives` and `testing::ScopedEnv` at those spots costs little and matches the trimming elsewhere. `CaptureTrace` is used throughout, so its `using` stays. Inside `namespace quillon`, `testing::` should still resolve to the project's helper namespace, as the existing `testing::StoredValue` call already shows. No production code changes; this is test-only.

I have to be careful that nothing about what is checked drifts. The case rows stay as they are, including the 299 and 300 character strings, the QWORD and text-as-int rows, and the "String too long" and "Wrong Data type" reasons. The fallback test still checks the same two user-hive values after the failed writes.

No new test is needed. The existing tests are the specification, and they should pass unchanged. The one thing worth confirming is that `KeyOpenErrors(2, 2)` equals the hand-built list it replaces. Running the suite confirms that, because the trace from `WriteRegistryValues` is compared against it, and the single-write callers confirm that the default still gives the old numbering.